A moment found by the reverse search is a Beijing standard time, but casting it at the chosen Chinese place treats it as a clock reading. In summers when China kept summer time, the chart then comes out an hour off. A leftover 海外 (abroad) place can also apply. Such moments should become the local clock reading at the chosen Chinese place, with summer time added when the dst setting is on, and should be cast at home.

The zone code already goes one way. resolveBirthZone turns a clock reading at a place into standard time, and chinaZoneOf maps a province index to its zone. Nothing turns a Beijing standard moment back into what the clock read at that place. I'll add chinaClockOf in the zones code. It takes the Julian day of the Beijing time and asks offsetsAt for the offsets at the matching UTC instant. That instant is the Julian day less kBeijingSeconds, and I also take off one kSecond. If the lookup fails or no summer time is in force, it returns the input unchanged. Otherwise it adds the dst seconds through the Calendar. Working from the UTC instant, not from wall time, avoids guessing which side of a repeated hour the moment falls on.

WorldPlaceBox needs takeBeijingTime for the caller. It switches 海外 off, reads the dst setting from bzinit.ini, and uses the cbodiZ province index. The header needs a forward declaration of Calendar. One test should round-trip the Chinese summer-time rows without a zone and without fold 2, checking against the entered clock. A GUI test should check that 1 July 1988 08:00 becomes 09:00, that 1 December stays 08:00, and that 海外 ends up off.